Reading a typed percentage, a whole number within a range with an error naming its box, is coded inside the form and tied to a QLineEdit. Because of that the rule and its Spanish messages cannot be tested or reused without a widget. It should live with the budget logic and be testable from plain text and a caption.

Today the form's `porcentaje` helper takes a QLineEdit and does everything itself. It parses the box text with `tryParseWhole`. It throws ConversionError with "no es un número entero válido" when parsing fails, and "el número … está fuera de rango" when the value falls outside [min, max]. Both messages carry the box's accessibleName. The check needs only the text and a caption, so I'll move it into the budget code as a free function taking a QStringView, the caption, and min/max. The header defaults them to the full qint64 range, the same defaults the form uses. `porcentaje` then just forwards to it. The alternative of keeping it in the form and testing through a widget is heavier and hides the rule.

The budget source needs the wholenumber include, and the header needs <limits>. A test should pin several things. Surrounding spaces and a leading minus are accepted. A bound equal to the value passes. A trailing "%", a decimal comma, Arabic-Indic digits, injected text and a value past qint64 are each refused as not a whole number, with the exact message. A value just above max is reported as out of range.